Two server tests each hand-roll their own capture of the server log: a mutex-guarded vector, a sink installed through SetLogSink, and a guard that restores the default sink. One of them also carries its own search helper. Any new test that needs to check what the server logged has to copy this again. I want one shared, thread-safe way for tests to record log lines and query them.

In the forged-sender test and the relay test for a receiver that stops reading, each test installs a lambda with zpserver::SetLogSink that pushes lines into a local vector under a local mutex. Each declares a small struct whose destructor calls SetLogSink({}), and the relay test also has a `logged` lambda that scans for a substring. Lifetime matters: the sink captures locals, so it must be reset before they go away. I'll put a non-copyable RAII class in the shared test support header. It installs the sink in its constructor, clears it in its destructor, and exposes Lines() and Contains().

Lines() returns a copy taken under the lock. Callers can then count or scan without holding the mutex while server threads keep logging. The forged-sender test currently holds the lock across its count, so it will count over the copy instead. Contains() walks that copy. I'm deleting copy because the sink captures `this`. Both tests will swap their boilerplate for the class, drop their own mutex and log includes, and keep their expectations unchanged.